The Run history table under Help only lists past update runs. There is no way to reach a particular run's change report from it, because Help's "Change report…" always opens the newest run that has a report. Users should be able to pick any run in the history and see its own report. A run with no report should say so instead of showing nothing.

Separately, when a dry run (preview) is stopped part-way, it ends with the plain "nothing was written" message. Users should be told plainly that the dry run stopped and wrote no plan.

Today showRunHistory reads every record with history.readLast(-1) on a local RunHistory. It builds rows in reverse order so the newest run comes first, hands them to the prompter's showTable, and stops there. Separately, showChangeReport walks the records from newest to oldest and picks the first one whose report field is set. It then builds the path under the home's "changes" folder, reads the file with ChangeLog::read and shows it with showChangeTable. That loading and showing logic is exactly what a history choice needs, but it sits inside the loop.

I'll move that body into a member, showReportOf(const RunRecord&), and call it from both places. showChangeReport keeps its search for the newest run with a report and delegates to it. The prompter's showTable gains an optional caption for an open button and returns the chosen row index, or -1 when nothing was chosen. I'd rather do that than add a separate selection dialog, because the table is already on screen. The Qt side enables the button only when a cell is current and accepts the dialog on a click or a double-click. The test prompter records each caption and pops queued choices. The header needs the new slot and the RunHistory include, and the test file needs QDir.

The index needs care. Rows are shown newest first, so the chosen row maps back to listing.records[size - 1 - chosen]. I also check chosen >= 0 and chosen < size, because the table might return -1 or a stale index. A run chosen from the history may have an empty report. Calling showReportOf from the history can now hit that case, so it must give a message naming the run's start time in ISO form rather than fall through silently.

For the preview, when report.reportPath is empty I'll prefix "The dry run stopped: no plan was written." whenever stopReason is set. The message still ends with the usual dry-run line. The tests should check several things. Picking a row in the history opens that run's report, not simply the newest one. The history table is offered with the "Change report" caption, while the report table itself has none. A stopped dry run shows the combined message and leaves no *-dry-run.csv behind.